Scripts run against the desktop window cannot move the threshold slider of the re-orientation stage, so a script cannot exercise or reproduce that step. Scripts need a `threshold PERCENT` line that sets the slider as a user would, and that reports when the slider is not on screen.

The Driver's dispatch in the desktop front end maps each ScriptEventKind to a widget action. Scroll already sets the mosaic's scroll bar directly through window_.mosaicScrollBar(). There is no case for a threshold, so the slider on the re-orientation stage is out of reach. The parser and the enum are gaining a Threshold kind that carries a percentage in e.number. The desktop driver needs to handle it by setting window_.thresholdSlider()'s value. That goes through the slider's own signals, so the effect is the same as a user dragging it, and I don't need to call into the workstation directly.

Unlike the scroll bar, the slider only makes sense on one stage. So I check isVisible() first and, when the slider is hidden, return an outcome, "the threshold slider is not shown", rather than quietly changing a hidden widget. I include QSlider for the type. Out-of-range values are probably clamped by setValue itself. The scripted front end's handling of Threshold still needs a look so that both front ends give matching outcomes. A test should set the threshold on the re-orientation stage, check that the value changes, and check the refusal on another stage.